The portable test side gives tests real XML, file system, clock and locale implementations, but it has no real way to compute package digests. Tests that build the control's ports or the update phase services now need one, so the portable build should supply it just as the Windows side does.

Right now the portable side-ports file offers factories for the XML DOM (PugiXml), the POSIX file system, the mktime clock and the UTF-8 locale, and nothing for digests. Ports now carries trust members: page site, policy store, digest factory and signature verifier. PhaseServices likewise takes a gate, digests, signatures and trust settings. The fixtures that build them need a concrete DigestFactory. Page site, policy and signatures can be fixed fakes, but a faked digest would not show whether a real hash of a downloaded package matches, so the digest should come from the platform.

I follow the existing pattern: the shared header declares makeSideDigests next to the other makers, and each platform defines it. Here it returns OpenSslDigests, and on Windows it returns BCryptDigests. That keeps the fixtures platform-neutral, with no #ifdef in the tests. The fuzz world constructs OpenSslDigests directly because it already links the portable pieces. I still need to check that the portable build links OpenSSL. A test should pin down that both sides give the same digest for the same input.